The browser window controller exposes its internal widgets, such as the layout menu, the group-by-tag checkbox and a lookup of buttons by text, only so that tests can reach them. Tests should get these internals through a dedicated test-side accessor, so the controller's public surface carries only real behaviour.

Today AAPLBrowserWindowController has public getters for layoutMenu and groupByTagCheckBox, which return widgets from ui_. It also has button(text), which walks window_->findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. Nothing in the controller's own logic needs these. They exist for test code, which calls controller->button("Upload") and reaches imageCollectionView, progressIndicator, uploadingStatus and imageCollection directly. I'm moving that access into a test-side peer, BrowserWindowPeer, in the style of the existing ScannerWindowPeer, and deleting these definitions.

The header declarations have to go at the same time. The peer needs a way in, probably a friend declaration. The button-by-text lookup probably moves into the peer and should keep the same first-match, nullptr-if-absent behaviour. Every test that used the controller getters must switch to the peer. I also need to check that no production code calls layoutMenu, groupByTagCheckBox or button. The upload tests that check the Upload button's enabled state should still pass unchanged through the peer.